Loading reference data and checking codes against code lists take longer than they should. In a code list, every code starts with one of the same few characters, so a membership lookup ends up examining almost every code in the list. Indexing the field definitions by kind and record type copies and moves whole definitions around while it orders them. I want both operations to be cheaper without changing any answer: the same codes must be found, and definitions must keep their order. That means nulls first, then by sequence, with ties kept in stored order.

`CodeList::Contains` builds a string from the code plus `kBrokenBar` and calls `find` on `m_codes`. This matches any place where the code is followed by a bar, including the tail of a longer code. Such a search anchors on the needle's first character. The codes here share a handful of leading characters, so it stops at nearly every code and compares from there. The bar is a much better anchor. For a code that has no bar of its own, a match can only end right before a bar. So I walk the text, and at each bar at index `size` or later I first check that the character before it is the code's last character. Only then do I compare the `size` characters before the bar with the code. This accepts exactly the positions the old `find` accepted, suffix matches included, so the answers do not change. An empty code, or one that contains the bar, does not fit that reasoning, so those keep the old needle search.

`ReferenceData::Index` pushes a copy of every `FieldDefinition` into `m_byType`, then runs `stable_sort` on the definitions themselves. Every swap moves whole records with their strings. Instead, I collect indices into `definitions` for each kind and record type and stable-sort those indices. I use the same comparator, reading `sequence` through the index: null before any value, then ascending. Then I copy each definition once, into a vector reserved to size. The indices are pushed in definition order and the sort is stable, so equal keys still come out in stored order. `m_byType` is cleared as before, now after the positions are gathered.

Nothing outside should need to change. Callers of `Definitions` see the same vectors in the same order. The prepared-definitions code, which now prepares one kind lazily, still reads through `Definitions`. Its ordering assumptions probably still hold, but that is worth a look.

Tests should pin down that `Contains` agrees with the plain needle search. That covers codes found as suffixes of longer codes, a code at the very start of the list, absent codes, empty codes and codes containing the bar. For `Index`, tests should check that null sequences come first and that equal sequences keep their stored order.